`pairChance()` is evaluated every generation for every deme, and it currently takes three floating-point multiplications. I want it cheaper. Every run's random draws are compared against this chance, so the new value must match the current one bit for bit, for every deme size and every number of lineages up to the int limit. Otherwise existing simulations stop being reproducible.

Today `pairChance()` widens `invSize` to double and multiplies by 0.5, then by `numLineages`, then by `numLineages - 1`, in that order. The comment on `invSize` says 1/N has 24 significant bits. So the product with 0.5 is exact, and the product with n stays exact while it fits in 53 bits, that is below 2^29 lineages. The only rounding is at the last multiplication, which rounds the exact value invSize·n(n−1)/2 once. If I form the number of pairs as an integer instead, in long long so that n(n−1) cannot overflow int once n passes 46341, it converts to double exactly below 2^26. One multiplication by `invSize` then rounds the same exact product once and gives the same double. Reordering the double chain or caching 0.5/N would still leave two multiplications and would need the same argument, so the integer path is the simpler win.

Above 2^26 lineages I keep the old expression, so nothing changes there. The edge cases are n = 0 and 1, where there are zero pairs and the chance is exactly 0, the threshold values 2^26−1 and 2^26, values around 46341, and `INT_MAX`. The test should require exact equality with the old formula across many deme sizes and lineage counts. Those sizes should include primes, powers of two, 2^24 and 2^24+1, and `INT_MAX`, plus a dense sweep of n below 2^15.